The test that checks that a stopping storage thread watches its drain time between statements depends on wall-clock timing. Its slow output sleeps on every statement, and the test then checks that the stop returned within a few real seconds. On a loaded or slow machine this check can fail when nothing is wrong, and it can also pass when the deadline is not being checked. It also makes the suite slower. I want the test to show, independent of real time, that the drain stops part-way through a try's statements and does not finish them, and that no part of the try is kept.

Today SlowConnection forwards each Execute after a real 40 ms sleep. The test for TheStopsWhileIsLookedAtBetweenStatements records std::chrono::steady_clock::now() before StoreBeforeEnd and expects less than 3 s to pass. The comment says the stop's while is 2 s and begins with the spools, once the tables exist. So the assertion is only a margin on wall time. It says nothing direct about where the drain stopped. The run still costs real seconds, and a busy host can push it past the limit.

I want the storage thread's time and the slow output's time to be the same fake clock. SpoolDrain gets a FakeSteadyClock member, and MakeSlow passes clock_.Function() to the storage options as the clock. The Connect lambda then captures this, so each SlowConnection holds the clock and a shared atomic counter of statements. Every Execute advances the clock by a fixed statement time, which I set to 20 ms, counts itself, and forwards the call. Now time moves only when work is done on the output, and the deadline check sees exactly that. I prefer this to shortening the sleep, because any real-time margin stays flaky. I also keep the slowness inside the connection wrapper rather than in the engine, because the wrapper already sits between the thread and the database. Whether every wait on the stop path reads the injected clock still needs a look. For example, OnTerminate still computes its deadline from std::chrono::steady_clock, and a mismatch there would make the test meaningless.

The assertion becomes a count. The statements that would run if the drain did not stop are the CreateTables statements for the configured server type, plus one, plus the try's rows, which I put at 1 + 1 + 120. The counter must stay strictly below that total, which shows the while ended between the try's statements and did not run past them. The counter is std::atomic<int> because the statements run on the storage thread while the test reads the count.

The existing checks stay as they are. The spool file still holds its one try, and kTableQuarterHourly has no rows, because a try cut short must be rolled back as a whole. The test's statement count must stay tied to CreateTables and not a fixed number, so that a change to the schema does not silently weaken the bound.